The checkbox and the link label each carry their own copy of the same mouse-press logic: the capture on button-down, the click on a release inside the control, and the cleanup when the press is lost or the control is disabled, hidden or destroyed. Any fix to one can miss the other. Both controls should share one implementation of this behaviour. A click should still count only when the release lands inside the control, and the mouse should still be released in every one of those cases.

Today CCheckbox and CLinkLabel each keep a captured_ flag and a DropCapture helper. Each also handles the same set of messages in its own HandleMessage. WM_LBUTTONDOWN sets the capture. WM_LBUTTONUP releases it and hit-tests the point against the client rect. WM_CAPTURECHANGED forgets the press when another window takes the mouse. WM_ENABLE or WM_SHOWWINDOW with FALSE, and WM_DESTROY, drop the capture. The two copies already differ in small ways: the link label splits WM_ENABLE and WM_SHOWWINDOW into separate cases and comments the first, while the checkbox merges them. That drift is the sign the logic belongs in one place. I'll move it into a small press tracker next to CControl, and each control will hold it as a member in place of captured_. I'm keeping it as a member rather than putting it into the CControl base, because not every control wants click capture.

The tracker looks at every message first. For the button and capture messages it reports that it consumed the message, and the control returns 0 as before. On WM_LBUTTONUP it also reports whether the press completed a click, and the control then toggles or opens the link itself. For WM_ENABLE, WM_SHOWWINDOW and WM_DESTROY it drops the capture but reports the message as not consumed, so the control's own switch still runs. That matters for the link label, whose WM_DESTROY restores the cursor. The shared code needs windowsx.h for GET_X_LPARAM. Tests should check that a press and release inside gives exactly one click. They should also check that a release outside, or a release after capture moved to another window, gives none. Disabling or destroying the control mid-press should release the capture, and the link label should still restore its cursor on destroy.